The legacy parameter tests repeat the same read check many times. Each time they seed a local with 77, call GetIOParam with a number or a name, compare the status, then compare the value. This adds noise, splits one check over three lines, and leaves most failure messages without the parameter that failed. I want each read in the numbered and named parameter tests to be a single statement that states the expected status and the expected value left behind. Every failure should print the parameter. The tests must cover exactly what they cover today.

Today the NumberedParams and NamedParams tests check every legacy read by hand. They declare or reset an int to 77, call device->GetIOParam(id, value), compare the status, and then compare value against either a result or 77. The 77 stands for "the read left the caller's variable alone". A few sites add `<< name` to the status line, and none add it to the value line. The same three lines appear for numeric ids, for named strings, in loops over rows, and after FailCall injections. The named test also keeps a function-scope `int value` that later reads reuse.

The helper belongs in the LegacyTest fixture beside Current and Create. It is templated on the id type so that the unsigned numbers and the const char* names both work. It seeds a local with 77, checks the status and checks the value, and streams the id into both expectations. Because the helper owns the sentinel, callers state the outcome directly. For example, 77 means untouched on a failure or an unknown number, and 0 or 1 means the converted result. I prefer this to a matcher or a macro, because a plain member function fits the existing fixture style and keeps the arguments readable. The id type deduces from the argument, so numeric call sites should pass `7u`, `25u` or `29u` to match the unsigned loop ids. I should check that `<<` works for every Id used.

The conversion has to keep the exact semantics. In the hidden-module loops the expected status is NOT_FOUND only when the module is "Device". The expected value is 77 in that case. Otherwise it is 0, or 1 for a name containing "Compression", which gives a nested conditional as the third argument. In the failure-injection loop, the `<< call` context moves to the GetLastStatus check, because the helper only prints the id. Checks that sit between the read and the value comparison, such as the Target() path check and GetLastStatus, stay in place after the helper call. That is fine because they don't depend on `value`.

Some reads don't fit the helper. In the unknown-name loop, the read and the write run in a loop that reuses `value`. The later AudioCompression read only checks its status, which is OK, and doesn't check the value. So the named test still needs `int value = 77;`. I declare it after the first ExpectRead("AudioReadSync") so that those remaining raw calls compile. The Compression-needs-a-written-device block and the audio-hidden block lose their inner `int value = 77;` declarations, which no longer shadow anything.

While editing I'll reflow the long Create(Script()...) chain for ImageState onto one call per line so it reads like the rest. Other files in this batch get similar formatting-only rewraps and a test merge. None of that affects this file's behaviour.

The tests already pin everything down, so nothing new is needed. The refactor should keep the exact status and value expectations at every site, including the sentinel 77 on failure paths, the PrimaryStream mapping (1 to Depth, 2 to Image, 0 to Any, and 0 for IR), and the journal assertions around the reads. Failure messages should gain the id, with no assertion weakened or dropped.